Writing a key or section name that contains a line break produces a broken file. Values are already flattened to one line; keys and section names should be too. A newly added section should also stay set off from the one before by one empty line, even after more keys are added to that earlier section.

Today `write` passes only the value through `oneLine`. The key and section name go into the file as given, so a newline in either splits a header or an entry across lines. I will flatten both up front and use the flattened forms everywhere: for `findSection`, the header text, the `Edit` key and the key length given to `ownLine`.

The separator before a new section is currently a `blankBefore` flag on that section, and `save` emits it as a CRLF ahead of the section. That ties the empty line to the newcomer, but it really closes off the section before it. New keys written there should go above it, and that section's own tracking should know it no longer ends in text. I will move ownership to the earlier section instead. In line form, an empty `Line` is appended to it. In raw form, a `blankAfter` flag makes `save` emit the CRLF after its bytes. `toLineForm` has to turn that flag into a real trailing line and clear it. `endsWithText` must return false while the flag is set, so a second new section does not add a second empty line.

Tests should check three things: a newline in a key or section name comes out as a space, there is exactly one blank line between an untouched raw section and a new one, and keys added later to the earlier raw section land above that blank line, including after it is converted to line form.